The recorder holds the microphone open from start-up until exit, so the desktop shows it as in use even when nothing is being recorded. The microphone should be in use only while a take runs. A take must still begin with the microphone already running, so its first moments are not lost.

The SDL capture currently opens the device in init() and keeps it running. Between takes it drops the blocks, and dropBacklog reopens the device after a long stall. I'm changing that so init only opens the device to check that a microphone exists and then closes it. available() then opens it between takes. A source takes a while to start sending sound, so the controller has to open it before the start prompt is spoken. Then the prompt goes to a source that is already warming up, and StartRecording finds it running. To do that, the controller has the engine call captureAvailable() before speaking kStartPrompt. With the device closed between takes, the backlog tracking probably has no job left, so I can remove it.

This file is the fake library the controller test uses. Its captureAvailable() only returns microphonePresent, so a test can't tell whether the controller asked for the microphone before the prompt. I'm adding a counter, microphoneAsked, that goes up on every call. The controller test can then label the state as "idle, microphone open" and assert that the start prompt is spoken at that point and not in plain "idle". The counter goes up whether or not a microphone is present, so it records the request and says nothing about whether the open succeeded.